The QP solver tests include one case that checks which constraint row an equality ends up under and the exact signed multiplier it gets, across several row-type layouts. This ties the suite to internal bookkeeping. The suite should be trimmed to the behaviour it needs to guarantee, in line with the pruning of the other solver tests.

EqualityEndsUnderItsOwnRowWithItsOwnSign runs equalityProblem with b = 1 and b = -1 and with itype 0 or 1. For each run it asserts one active constraint, iact[0] == 1 and an xlag[0] of -0.5 or 0.5 to within four ulps. Its comment has to explain mirror rows and where they sit behind the bound rows, and that shows how much internal layout the test encodes. expectOptimal already checks optimality. The random convex problem test covers the optimality conditions more broadly. So I am removing the whole test instead of loosening its assertions, since a looser version would mostly repeat expectOptimal.

equalityProblem has to stay, because ThresholdsFailuresAndEmptyProblems still builds on equalityProblem(0.0). The structured binding over std::tuple is probably the file's only use of <tuple>, so I drop that include. I still need to check that nothing else in the file uses std::tuple or std::tie. No new test is needed. The remaining tests should still build and pass without the include.